A runtime error reported from a worker thread tries to show its message box right there, but widgets may only be touched on the GUI thread. Error reports from any thread need to show their box and end the process on the main thread instead.

Today reportError runs wherever it is called. It suppresses events, tries the hook, and then builds and shows the message box. When a library's worker thread hits an error, the box is created off the GUI thread, and Qt does not allow that. The host state now offers sendToMainThread, which runs work on the main thread through the hidden message object and waits for it. It returns false on the main thread or before that object exists. So I first try to hand the whole report over. If that succeeds, the main thread shows the box and ends the process. I make the handoff at the top of the function, before suppressEvents and the hook, so all of the report happens on the main thread.

The message is a string_view that may point into the caller's frame, so I copy it into a std::string and capture that together with the code. After a successful send the calling thread must never return, because callers expect reportError to end the process. I park it in a loop on pause(), which needs unistd.h. When the call comes from the main thread, or comes too early for a handoff, it falls through to the existing path unchanged. A test could report from a std::thread and check that the box is shown on the main thread.